The window tests each repeat a long list of Qt widget and platform headers that they need only because the shared window fixture exposes those widgets. Some reach the support headers through "../support/" while others use "support/". The helper that starts the program can set only XDG_CONFIG_HOME, so the scaled-screen test has its own QProcess code to set QT_SCALE_FACTOR. I want one include style, lean test files, and one way to run the program with any environment.

Today `run` sits in the printer support code and takes a config string. When that string is not empty, it copies the system environment and inserts XDG_CONFIG_HOME, and in either case it starts the program. It then expects the process to finish within 60000 ms with exit code 0, and reports stderr if not. The scaled test cannot use it because it needs QT_SCALE_FACTOR=1 instead. So it builds its own QProcess and uses ASSERT_TRUE and ASSERT_EQ on the wait and the exit code. I will move `run` into a support header of its own that any test can include. Instead of the config string, it will take name/value pairs to insert into the system environment. The Drucker and calibration tests will pass {{"XDG_CONFIG_HOME", ordner.path()}}, and the scaled test will pass QT_SCALE_FACTOR. The one behaviour change is that a failed run in the scaled test becomes a non-fatal expectation rather than an assertion. Its EXPECT_FALSE on the empty normal.bmp still catches that case.

Alongside this, I will drop the QAction, QPushButton, QCheckBox, QLabel and similar headers from the tests. The same goes for picturewidget.h, scrollbar.h, qtprinter.h, frmpelox.h, fakes.h and gtest.h where they appear. Those tests will then rely on support/window.h, support/printer.h and support/dateitest.h to provide them. I still need to check that those headers really include everything the tests touch. The proof is that every test target still compiles and that the printer, calibration and scaled suites still pass unchanged.